The accumulation pass does not say how many rows have a response at the edge of the family's support, such as binomial responses of exactly 0 or 1. Those rows are where fitted means drift towards the boundary, so the fit has nothing to warn with. We want each pass to report that count, merged correctly across threads. The first-pass response checks should also behave the same wherever a fit starts from the response, not only in this file. Finally, per-thread scratch should not be allocated for threads that get no block of rows.

Today `linearise` does several things in its from-response branch. It checks each response against the family's support with `first_outside_support`, failing with a message naming the value, row and family. It calls a file-local `add_response_sums`, which builds the weighted response, residual and residual-square sums, counts rows with a nonzero offset and adds up the prior weights before handing over to the family's own sums. For a nonlinear model it then fills `a.eta` from `starting_eta` and sets `shift` to eta minus offset minus `xb`. Nothing in the pass counts responses that sit on the boundary of the support.

I want that count from the same pass. `Binomial` now answers `on_edge` for y at or beyond 0 and 1. The natural home for the count is `reduce_block`, which already walks every working row and adds into `PassSums`. It will call a shared `count_edges` with the model, a first-pass flag and the y, prior weight and working weight arrays, and that call fills new `edge_responses` and `edge_rows` fields on `PassSums`. Passing `options.from_response` as the flag is probably needed because on the first pass the working weights come from the starting eta, not from a fitted mean, so what counts as an edge row may differ. I still need to check how `count_edges` treats that case.

Rather than keep the support check, response sums and starting eta private to this file, I am moving them into a shared `start_from_response` in a new response_start header. Another pass that starts from the response, probably a binned one given the new `binnable` and `margin_rows` hooks on terms, can then give the same error text and the same sums. `linearise` keeps its early-return branch and passes a bundle of the y, pw, xb, eta and shift pointers with `first` and `count`, plus the offset and `s.response`. The trailing `0` argument is probably a row origin, and I need to confirm it matches the old use of `first + i` when indexing the offset. The error message and the point where the linear case returns early must stay the same, and the helper has to return the failure status unchanged.

`PassSums::add` has to merge the two new fields, or multi-threaded runs would undercount. I am adding them next to `rows` and `weight_sum`.

The per-thread buffers in `accumulate` were already capped at the number of blocks. `linear_predictor` and, in another file, `row_variance` allocated one buffer per thread whatever the row count. A shared `part_count(n, block, threads)` gives one rule for all three. I have to make sure it still returns at least one when n is zero, as the old `max(..., 1)` did, since `for_each_block` is handed `buffers.size()`.

Tests should pin down a binomial data set with some y of exactly 0 and 1: the edge counts should come out the same on one thread and on several threads, and also with a block size smaller than the data. A response outside the support should still fail with the same message and row number. A Gaussian model should report no edge rows. The starting eta and shift on a nonlinear first pass should be unchanged, which the existing pass tests probably already cover. `linear_predictor` with more threads than blocks should give the same results as before.